Each new HTTPS connection the client opens adds to the TLS session cache that its connections share. With TLS 1.3 the server sends two session tickets per connection, and nothing trims them. A long-running client that reconnects often, for example to a server that closes every connection, keeps piling up sessions it will never reuse. The shared cache should keep only the newest few sessions. It should still be set up only when the first HTTPS connection is made, so a client that only uses plain HTTP pays nothing for TLS.

Today ApiClient::send checks whether the target scheme is https. If so, it calls installPendingTrustAnchor before building the request. A handler on QNetworkReply::redirected makes the same call when a redirect leads to an https URL, because the TLS configuration is copied only at that point. Nothing else is done to the TLS context. The session tickets that TLS 1.3 servers send pile up in the shared context for the life of the process, and a server that closes each connection makes this worse.

The bound should be put in place at the same moment as the trust anchor. It must not be done at startup, because that would load TLS for clients that never speak it. So I add a small prepareTls helper in the anonymous namespace. It calls boundTlsSessionCaches and then installPendingTrustAnchor, and it replaces installPendingTrustAnchor in both call sites, the direct one and the redirect one. This way a redirect from http to https can't skip the bound. The new header, network/tls_session_cache.h, provides the function. The longer explanation moves to the helper, and the call site keeps a short comment. Whether boundTlsSessionCaches is cheap and safe to call on every HTTPS request still needs a look, since prepareTls runs on each one.

The test starts a backend with TLS and --close-each, so every request opens a new connection. It runs ConfigService::getConfigs 2 * kTlsSessionCacheSize times. Then it checks that largestTlsSessionCache is above zero, which shows that sessions really reach the client's context, and at most kTlsSessionCacheSize.